Lyrics downloads look up songs only one after another, so a large folder spends most of its time waiting on the network. I want to be able to choose how many songs are looked up at once, from 1 to 16, with 4 as the default. It should be settable as `jobs` in the settings file and as `--jobs` on kevra-cli, in both the `--jobs N` and `--jobs=N` forms. The command line should override the file, and the last `--jobs` given should win. Bad values should be refused with a clear message, worded the same way as the file's.

The argument parser already takes each lyric option as two words or as `--name=value`. It collects the options it sees as name and value pairs in the order they appear, and the tests compare that list, so both spellings can be checked in one case. `WithOptions` then lays those options over what the settings file gave, and the last occurrence of an option wins. Settings that `LyricSettings` and kevra-cli share are meant to be checked the same way wherever they are written. That is the natural home for a count of songs looked up at once, which becomes `jobs`, defaulting to `kDefaultJobs` and bounded by `kMostJobs`.

I want `--jobs` to go through the same check the settings file uses for `jobs`. I do not want a second, looser parse in the command-line code. The file's tests already pin down that check: 0, 17, a value past any integer, a negative, a leading `+`, a trailing unit and a word are all refused, and a leading zero such as `08` is taken. If the command line reused `std::stoi` or similar, `+4` or `4x` could slip through there and be refused in the file. So the message for the option should read like the file's: "--jobs takes a number from 1 to 16, not X". A trailing `--jobs` with nothing after it should give the existing "option --jobs needs a value", the same as `--source` does.

For parsing, I add a case where `--jobs 16` comes before the folder and `--jobs=1` after it. It checks that both forms are recorded in order and that the folder is still found between them. For bad usage, I cover 0 given as two words, 17 given after `=`, a non-number (`many`), and the missing value at the end. That pins the bounds at exactly 1 and 16 and the wording of both messages.

For `WithOptions`, the fixture's settings file now says `jobs = 2`. I give the `Case` struct a default `jobs` of 2, so every existing case also asserts that the file's count survives when `--jobs` is absent. One new case passes `--jobs 1` and expects 1, with everything else still from the file. The loop compares `settings.jobs` with the expected count.

The rest of the work lies outside this test file. `ProgramState` has to carry the count for the window. The batch run has to look up several songs at once and keep its own folder and song list instead of keeping them in the program state. Closing the window mid-run has to stop the lookups promptly. The window tests set `state.jobs = 1` where ordering matters, and I will probably need to recheck them as well.